A unit that writes many rows, such as a copy of a platform, queues every statement in the pipeline and waits for none of them until the end. So no deadline is checked for a long time, and a stalled server goes unnoticed. Writing units should get the deadline applied regularly as they go.

Today PgConnection::Deferred, when inside an opened writing unit on a pipelined connection, pushes an entry onto deferred_, queues the statement's Send with its context and answer slot, and returns true without waiting. Nothing bounds how many statements pile up, so a bulk write sends thousands of statements before any round trip happens. The deadline carried by the statement's context is therefore only checked at the end. I will cap the number of outstanding deferred statements at a fixed count, 64, and once deferred_ reaches it, call RoundTrip with the latest statement's context. That drains the backlog and applies the deadline for every batch.

I pick a fixed batch size rather than waiting after every statement, because that would lose the point of pipelining. The condition is >=, so the round trip fires at 64. I still need to check that RoundTrip empties deferred_; otherwise every later statement would trigger a round trip. It also needs a look whether RoundTrip reports a missed deadline or failure back through this path. Deferred still returns true regardless. A test should write well over 64 rows in one unit and check that all answers land. It should also check that a deadline passing mid-unit is noticed before the unit ends.